The plant fixture for the benchmarks leaves only 999 of its 1,000 centers stale, and they differ from the plant only in the power price, because the first center is recalculated with the new price. A benchmark of explaining why rates moved needs all 1,000 centers stale, each after changes to several plant-wide inputs.

Today the fixture copies the first center's files to the others, replaces the list file, and then calls calculateCenter on the first center with the worked example texts and txtPower set to 0.10. That calculation probably saves the new price in the plant file, which leaves the copies stale. But it also makes the first center current again, and only one plant-wide input has changed. An explanation benchmark that splits each center's change over the changed inputs would then find one center with nothing to explain, and only one cause for each of the others.

I want to write the plant file directly with savePlantFile. It takes a lookup from box names to texts, so I capture the worked example texts typed over with a new kPlantChanges table (power 0.10, rent 6, social security 7.9) and return plant.value(box). No center is recalculated, so all of them go stale with three inputs changed. m_ready now depends on the save's ok() and no longer on a Completed outcome. The header comment needs the same correction. A test should check that the explanation returns kCenters entries and that the last one has three changed inputs. It must also run before any benchmark that makes the centers current.